When reading the error map fails partway, the only sign is an error line in the log. The chart still shows the points read so far, and the progress bar stops at the point it reached with its usual percentage, so a partial map can look like a finished one. I want a failed read to be obvious at a glance. The log should name the point that could not be read, and both the bar and the chart should say the map is incomplete and how far it got. A later read that succeeds must clear these marks, so a good map is never labelled incomplete.

Today btnReadErrMapClick walks the points, and on the first failed Dravonel_ReadErrorMapPoint it does four things. It sets the bar to point − 1, clamped to the range 0 to ProgressMaximum. It logs LastError, plots what it has with plotErrorMap, and restores the cursor before returning. Nothing tells the user that the map is short. The bar still uses its normal format, and the chart has no title, so a map that stopped at 300 of 512 points looks like a finished one. LastError holds the transport's message, such as a CRC error, and says nothing about the map.

I'll put the reporting in one small helper, showIncompleteMap, and call it from the failure path. It builds one "N of ErrorMapPoints points" phrase and uses it three times. It adds a log line that names the failed point. It sets the bar's format to "Incomplete: " plus the phrase, so the bar's value stays where it is and only its text changes. It sets the chart title to "Incomplete error map: " plus the phrase. Using one phrase keeps the three wordings the same. I rewrite the bar's format string instead of hiding the bar, because the bar showing where the read stopped is useful.

These marks have to go away again. plotErrorMap runs on the failure path right after the helper, so it can't be where the title is cleared. The reset belongs at the start of the read, next to where the bar's maximum and value are reset. There I restore the format to "%p%", which I keep as a named constant, and clear the chart title. That also means a failed read followed by a good one leaves no stale text behind. The save path does not change: it still refuses with its own message.

The tests should fail a read at point 300. They check that the log ends with "Error map incomplete: point 300 could not be read (300 of 512 points read).", that the bar's text and the chart title carry "300 of 512 points", and that the log still starts with the CRC message. A second test fails early, clears the simulated faults and reads again. It expects all 512 points, an empty title, and the bar's format back at "%p%".